Copies are now written by the imaging side straight into files the caller opened, and a failed write should mark only that one copy as failed. It should not end the run. The full-write loop, which reports an error number instead of a fatal error, is needed there. Today it lives only beside the fatal wrapper.

Today `write_all_or_error` sits in this file next to `write_all`. It calls `::write` until every byte is gone, retries on `EINTR`, and returns `errno` on failure. It returns `kWroteNothing` when a write takes zero bytes, since that would otherwise loop for ever, and 0 when all bytes are written. `write_all` turns any nonzero result into a fatal file error naming the subject. The imaging code, and the fake imaging used in tests, now need the non-fatal form to record a per-copy failure. They should not have to depend on the fatal-error wrapper or on `file_error.h` for that. So I move the loop and `kWroteNothing` into a small full-I/O header of their own, and have this header include it so every existing caller of `write_all_or_error` still compiles.

With the loop gone, this source file no longer needs `<unistd.h>` or `<cerrno>`. `<cstring>` probably stays for the error text. The moved loop must behave exactly as before: EINTR retried, a zero-byte write reported as `kWroteNothing`, and partial writes continued. Tests should pin down two things. A failed write to a target descriptor leaves that copy failed while the others are still written. `write_all` still reports the same fatal error as before.